When a table holds state, event or action names that are not valid UTF-8 (a Latin-1 file, for instance), `pelk-table run --format=json` does not produce usable output. Producing the JSON document fails on those names instead of writing a result. The JSON form should behave like the other output forms: write the trace anyway, with each invalid byte replaced by U+FFFD, and keep the same exit status and error handling. Users with legacy-encoded tables should still get machine-readable traces.

Today CRunCommand::run builds an nlohmann::ordered_json object holding the table name, start state, steps with state, event, next and actions, end state, and error, and then writes json.dump(2). By default nlohmann's dump throws on any string that is not valid UTF-8. Table names come straight from the file bytes, so a Latin-1 name such as "\xe9t\xe9" reaches dump unchanged and the serializer throws before anything is written. I still need to check how that exception surfaces from run, but it cannot produce the JSON trace either way.

The fix belongs at the point where the JSON is written, not in the parser. I could sanitize every name as it is copied into the json object, but that scatters the same conversion across each field and is easy to miss when a field is added. The dump overload takes an error handler, and error_handler_t::replace substitutes U+FFFD for each invalid byte sequence. That matches what the comment says the other forms already do, so one argument covers every string in the document. I pass the indent of 2, ' ' as the indent character and ensure_ascii false so the current formatting does not change. Valid UTF-8 names are untouched. Only the bytes that fail validation are replaced. The error field goes through the same dump, but its stderr message is written separately, and I leave that alone.

The test should add a small Latin-1 table whose start state is "\xe9t\xe9", with event "Go" and action "f\xe9". It should run one step in JSON and compare the whole output byte for byte. That checks each invalid byte becomes \xef\xbf\xbd in the state, next, end and action fields, that the ASCII event survives untouched, that the exit code is 0, and that stderr is empty.